Today the journal gate keeps a thread of its own just to wait for the disk. It wakes for every batch, calls the journal's blocking wait, and only then runs the report-and-dispatch work. That costs an extra thread and a wake-up between the disk write and the work. The work should run right after the write that holds its event, strictly in arrival order, with the receiving threads still never blocking. The intake test should check this ordering instead of counting writes.

At present `TJournalGate` collects posted pairs of id and work in `FWaiting`. Its "journal-gate" thread swaps them out as a batch, calls `FJournal.Written` on the batch's largest id, and then runs each work. The journal's writer already knows when a write is committed, so the extra thread only adds a hop. If the journal runs the work itself on its writer thread, in the order handed over, right after the commit that holds the event, the gate no longer needs its thread, its waiting list or its closing flag. It keeps only a counter of posted and passed works, so the destructor can wait until every posted work has run. That matters because the works capture what the gate's owner holds. Each work is destroyed before `Pass` increments the counter under the lock, so nothing it captured outlives the gate. Exceptions are still swallowed per work, so one failing event does not hold back the others.

The journal has to provide `AfterWritten` and run works in order. This also has to hold for id 0, for ids already written, when the pending write was only gathering, at the stop, and when there is no file. A journal test should pin all of that. In the intake test, the old expectation of at most two writes and a waited-for first write no longer describes the contract. What matters is that `Passed()` stays 0 while the disk is held, which shows the receiving thread does not wait. It also matters that all 50 reports arrive in datagram order, not merely that the last one matches.